The test harness's way of reaching the picture database is being renamed, and the thumbnail benchmark still calls it by its old name, openPictureDb. Every place in the benchmark that fills the pictures, counts the kept thumbnails or drops them needs to use the renamed accessor, openPictureFile. Otherwise the benchmark no longer builds alongside the rest of the test code.

The OpenThumbnails fixture reaches the picture database through TestProgram::openPictureDb in three places. It uses it to fill count records with benchsupport::fillPictures before the program starts. It uses it again in keptThumbnails to count rows in PictureThumbs, and in dropThumbnails to delete them. Elsewhere the accessor is becoming openPictureFile. Nearby tests now wrap the connection it returns in a db::FileStore before giving it to record sets, so the file-level connection and the store are kept apart. This fixture only passes the connection straight into fillPictures and db::Statement. So dereferencing the renamed accessor's result, as before, is probably all it needs, and no store wrapper is required.

This is a rename only. The fixture's behaviour and the SQL stay exactly as they are. I still need to check two things: that fillPictures takes the same connection type openPictureFile returns, and that no other benchmark or test in the project still calls openPictureDb. No new test is needed. The fact that the benchmark builds and that the thumbnail-count helpers still see PictureThumbs is enough to confirm it.